Starting the program with a large settings folder feels slow: a big address book, a key-map file with many maps, or a long host history. Our only start-up benchmark writes a tiny settings file, so it says nothing about how start time grows with file size, and it cannot show whether reading settings is the cause. I want benchmarks that time a start to first show with each kind of big file. I also want a separate measure of parsing a big address book and reading every key of every site, so that a fix to settings reading can be judged and guarded against regressions.

Today the benchmark file has one case, BM_StartToFirstShow. It writes a small Brannoc.ini holding the answered offer and one loopback host, then loops. In each pass it spawns the program, times it until the second start's request is taken, and ends it as the desktop does. A pass that does not end cleanly is marked with "unclean exit". Nothing in it touches a large file, so start time as a function of settings size is not measured at all.

The suspected cause is the settings text reader. Reading one key probably walks the lines from the top, so a loader that reads every key of every site does work that grows with the square of the file. I am reworking the reader to build an index once. Before and after that, I need numbers at two levels. One is the reader alone, which isolates parsing and look-ups from process start. The other is the whole start, which is what a user actually waits for.

For the whole start I pull the timing loop out of BM_StartToFirstShow into a helper that takes the program path. Both the small case and the big-file cases can then share it, with no second copy of the spawn, time and end logic. The clean-exit check stays in that helper, so a big file that makes the start misbehave still shows up as an error and not as a fast time. BM_StartToFirstShow keeps its own settings text and its 15 repetitions. The big-file case uses 3 repetitions, because each start with tens of thousands of entries costs far more.

The big-file benchmark takes a kind and a count. Kind 0 writes Directory.ini with n sites, and each site's KeyType names its own map, as a real book would. Kind 1 writes Keys.ini with n maps. Kind 2 writes no extra file and instead appends n hosts to the Hosts section of Brannoc.ini. Brannoc.ini is rewritten with truncation every time, so no earlier case leaks history into a later one. Afterwards I remove Directory.ini and Keys.ini so later cases start from the plain folder. For kind 2 the remove calls probably just find nothing there, which should be harmless. A label names the kind so the report is readable. I also still need to check that the file has the filesystem header it needs.

The reader-only benchmark builds a book of n sites in memory and parses it. It then asks for six keys in every section, two of which, Row and Column, are absent, so misses are timed as well as hits. It passes a null value pointer, so only the look-up is measured, and feeds the count to DoNotOptimize. Running it at 1000 and 10000 sites shows whether the cost grows linearly or worse. This needs the settings text header included here.

Benchmarks measure; they do not assert. Correctness belongs in tests. A reader test should check that reading every key of a big file builds its index only once. A randomized test should check that after each edit, every look-up agrees with a fresh parse of the written text, and that a copy keeps its own lines. A start-up test should run the program against a large book and key-map file, end it with a signal partway through the start, and confirm that it exits cleanly and saves what it read.